The sample list's user-facing text is English-only. The sample context menu (Play, Replace..., Revert to original), the title and file filter of the "Replace sample ... with..." dialog, the Edit menu's Undo label, and the status and summary messages after files are dropped on the list all ignore the user's language. Some are glued together from English fragments, so a translator could not reorder them. These strings should appear in the translation catalog, with notes where their meaning is unclear, and show translated at run time. With no translation loaded, the English text should stay as it is today.

Today this code passes bare English literals to wxWidgets. kReplaceTitle, kAudioWildcard and kDropCaption are const char arrays at namespace scope. The context menu items are literals. undo_label builds "&Undo " plus the escaped step name. DropFiles builds its undo label, "Drop of " plus the file name, and its status lines ("Dropped files not used: ...", "... not used: ...") by concatenation. None of these can reach a message catalog. The other dialogs are being converted the same way at the same time, so this file has to follow suit.

The namespace-scope constants need different handling from inline text. They are initialised before any locale is chosen, so calling _() there would look them up too early, or not at all. I'll wrap them in wxTRANSLATE so the extractor sees them while they stay plain English in the binary. Then I'll call wxGetTranslation where they are used: the Format of the replace title, the wildcard passed to PickFileToOpen, and the caption given to m_dialogs.Message. kOutOfMemoryStatus elsewhere uses the same pattern. Inline strings simply become _().

Every concatenation becomes a single format string with placeholders: "&Undo %s", "Drop of %s", "Dropped files not used: %s", and "%s not used: %s". That way a translator sees the whole sentence and can move the name or reason. The "\tCtrl+Z" accelerator stays outside the translated text, because translators must not change the shortcut. I keep the mnemonic ampersand inside the string so each language can pick its own letter. The file name still goes through wxControl::EscapeMnemonics first. Passing the name as an argument rather than as part of the format also means a "%" in a file name is never read as a conversion.

A few strings need translator notes. The wildcard is the riskiest: it is one string holding labels, "|" separators and patterns. A translation that changes a pattern or drops a pipe would break the file dialog's filter. The comment says to translate only the two names before "(". "Drop of %zu files" is only used when more than one file is dropped, and the note says so. I leave proper plural forms aside, since the English wording is already fixed to the many case. "Play" and "Replace..." are short enough to be ambiguous, so their notes say they belong to a sample's context menu. "%s not used: %s" gets a note saying which placeholder is the file name and which is the reason.

Beyond this file, the extraction setup has to treat _ and wxTRANSLATE as keywords and collect TRANSLATORS comments. The catalog template then needs regenerating. Both still need a look. The sibling file gained an explicit include of wx/translation.h, so I should check whether this file gets wxTRANSLATE and wxGetTranslation through its existing headers or needs the include too. The replace_status and drop_summary helpers produce text that also reaches the user. Whether they are translated elsewhere is worth checking.

A test should pin down that, with no catalog loaded, every rebuilt string matches the old English exactly. undo_label on an empty name should give "&Undo\tCtrl+Z". A name containing "&" should come out escaped. A single drop should be labelled "Drop of <name>" and a multiple drop "Drop of N files". The status lines should keep the same wording. The replace title should keep its zero-padded three-digit number, and the wildcard should still yield two filters. Driving DropFiles with a file name containing "%" would confirm that it appears literally.